When a payment was refused by the node, or its first broadcast was answered "nonce too low", the refusal time is kept twice: in the payment's record and in a separate in-state index by hash that is rebuilt at start. The two can drift apart, and tests have to clear that index between cases. The record alone should be the source of when a payment was refused and whether reviews may name it.

Today the review code has its own `refused_at(state, s)`. It takes the record's `refused_unix`, else the time in the state's `refused_unix` map, else `sent_unix`. `turn_ask` loops over that map and looks each hash up in the history. I want to drop the map. I will declare `refused_first` and `refused_at` next to `rest_since` in this header and give them one meaning for every caller. A payment counts as refused-first if it has `refused_unix` or a non-empty `turn_used`. Its time is `refused_unix`, falling back to `sent_unix` for records of an earlier version, which were answered within seconds of sending.

With the index gone, `turn_ask` iterates the history's own list of refused entries. It has to skip an entry whose hash now resolves to a different index. The `EngineState` field and its start-up rebuild go away. Tests can no longer clear the map. Instead they push each refusal far into the past (`refused_unix = 1`, in history and `taken_back`), so the next case's reviews don't name earlier payments.